Some CLI commands against the box are confirmed only by a signal that comes back from it. Today, if that confirmation never arrives before everything settles, the command still reports success and prints its dump. Such a command should fail and report that it was refused.

CommandRun today collects watched request types, an optional dump, and the first failure passed to fail(). When finish() runs, it stops the deadline timer. If m_exitCode is still Success and a dump is set, it writes the dump. A failure has to be reported while requests are still running. "Nothing arrived" is not an event, so a command cannot fail on it without help. I want a hook that runs once, in finish(), after m_finished is set and the deadline has stopped. It must run before the exit code is checked, so anything it passes to fail() suppresses the dump and becomes the reported outcome.

Checking inside each signal handler cannot catch absence. A timer of its own would race the deadline. The hook is a plain std::function member with a setter, next to setDump. The new e1commands file wraps it in a requireConfirmation helper that checks a shared bool. Because fail() keeps only the first reason, an earlier failure still wins over the refusal message. A test should cover three cases: a confirmed command succeeds, an unconfirmed one exits CommandFailed with the refusal text, and an earlier failure keeps its own message.